The download tests use a file-scope constant called `MiB` as their chunk-size unit. That name doesn't follow the project's naming convention, which puts a `k` prefix on constants. Other test files are being tidied the same way: members get a trailing underscore and leading-underscore names are dropped. This file should match. The tests should read consistently and pass any naming lint. Their behaviour must not change: the same payload sizes, the same expected progress reports, and the same progress-text assertions.

This download test file defines `constexpr std::uint64_t MiB = kDownloadChunkSize;` right after the `DownloadTest` fixture. It uses the name throughout: to size payloads for `payload_of`, to state the expected `reports_` vectors, to build the `5 * MiB` case in the percent table, and to feed `download_progress_text`. The value itself is fine, since it deliberately ties the test's idea of a megabyte to the chunk size the downloader writes in. Only the name is the problem. Every other constant in play follows the `k` prefix style, `kDownloadChunkSize` among them, and a bare `MiB` stands out.

The fix is a rename to `kMiB` everywhere in this file. I considered two alternatives. One is dropping the alias and writing `kDownloadChunkSize` at each use. That would make expressions like `2 * kDownloadChunkSize + kDownloadChunkSize / 2` much noisier and lose the hint that these are megabyte-sized amounts. It would also blur the progress-text test, where "1.5 MB / 10.0 MB" reads naturally only in mebibyte units. The other is a plain literal such as `1 << 20`. That would decouple the tests from the chunk size, so the expectation that reports fall on whole-chunk boundaries could silently go wrong if the chunk size ever changed. Keeping the alias and renaming it avoids both problems.

There are no edge cases in behaviour, since the value is unchanged. I still need to catch every use, including ones buried in initializer lists and lambdas. These include the `payload_of(MiB + 5)` inside the cut-off stream setup, the `MiB + 10` push in the stop test, and the `{5 * MiB, 0, std::nullopt}` entry in `PercentNeverPassesAHundred`. A missed one would fail to compile rather than misbehave, so the compiler will catch omissions. I should also check that `kMiB` doesn't collide with an existing name in the test namespace or the download header. A clash would probably show up as a redefinition error, but it's worth a quick search.

The same convention pass touches other tests, which is why they move together. Fixture members gain a trailing underscore (`os_`, `steps_`, `handler_`, `owner_`). Leading-underscore model fields become plain names (`platform`, `platform_data`, `notification_id`). The timeline filter helpers lose their leading underscore. `mark::facet_links` becomes `mark::kFacetLinks`. The model field, filter helper and mark renames depend on the production headers changing too, and they need to land together or the build breaks. This file only needs its local constant renamed, because `kDownloadChunkSize` and the functions it calls, such as `download_file_to` and `download_progress_text`, keep their names as used here.

No new test is needed, because the existing ones already pin down what matters. Downloads write in whole chunks and report `{kMiB, total}`, `{2 * kMiB, total}` and `{total, total}`. With no content length the reports carry a total of 0. A cut-off or stopped transfer leaves no partial file. Percent never exceeds a hundred, and progress text shows one decimal in megabytes. After the rename these should pass exactly as before. The real check is that the full suite builds and runs green, which confirms the rename is purely cosmetic.

I'll keep the diff minimal: no reformatting beyond what the longer name forces, and no changes to assertions or comments.